The sources, tests included, no longer match the project's formatting rules. Running the formatter over them rewrites lines all over the tree, so real edits get buried in whitespace churn and reviews are noisy. I want every file brought into the formatter's current output. That means wrapping at the configured column, putting single-statement loop bodies on their own lines, indenting access specifiers the configured way and aligning trailing comments. Behaviour must not change at all. Once this is done, a formatter check over the tree should report nothing and later changes should show only real edits.

The settings dialog test, like the other test and source files, was written to a looser layout than the formatter now applies. Several things drift from what the formatter produces. Short range-for and counted-for loops sit on one line with their body, for example the loops that collect tab texts into `pages`, the header texts in `headers`, and the `markAll` check over thirty rows. The `control` helper's template header is on its own line above the signature. Some lines run past the column the formatter wraps at, such as the `Commands.ini` content written in `GridCellsMarksAndContextMenu` and the expected `QStringList` of page names. A trailing comment after `EXPECT_EQ(markCell(0), "V")` is not aligned with the one on the next line.

The cause is not a bug. The code was never run through the formatter with its present settings, or was written before those settings were agreed. The wanted result has a few visible features. Loops never keep their body on the same line, while short `if` statements still do: `if (id != 0 && id != 3) ADD_FAILURE()` and `if (isOpen()) CloseHandle(...)` stay as they are. Template declarations join the function signature when they fit. Access specifiers sit two columns in from the `class` line. A pointer-to-member is written `bool Settings::*setting`, without a space. Consecutive trailing comments line up.

I could fix the offending lines by hand. But the sibling files all need the same treatment: the command grid test, the Qt connection test, the Windows file tests and the settings dialog source itself. Hand-editing would miss cases and drift again. So I let the formatter rewrite each file wholesale and only review the result. That keeps every file identical to what a future formatter check expects, and the rules are stated once instead of being enforced by eye.

The edge cases are where the formatter makes choices worth checking. In the page-limit loop over `Limit` entries, the range-init list is rewrapped so that two short `Limit` entries share a line. That is ugly but harmless, and I accept it rather than fight the tool. Long strings are split only at existing concatenation points or argument boundaries, never inside a literal. In the `cp(...)` concatenation in the command grid test, I need to confirm the pieces are still joined in the same order, so the resulting INI text is byte-for-byte unchanged. Cyrillic literals must keep their encoding, since tests compare them against exact tab and header texts.

Nothing outside the reformatted files should need to change. I still need to look at whether the formatter configuration itself, or a CI format check, has to be updated to match this output. If the configuration differs from what these files now show, the next run will undo the work. I also need to check every other source directory so the tree is consistent, not just the files touched here.

No new test is needed, because the behaviour is unchanged. The existing suite is the check: the settings dialog, command grid, connection and atomic-file tests should all build and pass as before. The one thing worth adding is a formatter run in dry-run mode over the tree that reports zero changes. That pins the style and stops this kind of drift from returning.